The unit tests for the parameter editor's conversion rules, field table, normalisations and panels don't follow the project's formatting convention. They are one of several test sources that drifted. Free functions and TEST bodies put their opening brace on the same line. The header under test is sorted among the other project includes instead of coming first. A stray blank line also sits before one closing brace. I'd like this file brought in line with the style the rest of the codebase uses, without changing any test behaviour. Consistent formatting keeps reviews and automated format checks quiet.

This editor test file uses attached braces everywhere. En, Field and FlagsOfRow in the anonymous namespace open their body on the signature line. So does every TEST, from ConversionRules through SerialModes. Other test sources in the project are being moved to the convention where a function or test body's brace goes on its own line, so this file now stands out. The include block also lists app/SensorTypes.h and lang/Messages.h before sensor/ParameterEditor.h, which is the header these tests actually exercise.

The fix is purely mechanical. For every function-level definition, I move the opening brace to the next line. That means the three helpers and each TEST macro: IntegerClampsMaxThenMinAndKeepsOldOnGarbage, ScaledRuleWithCommaAndNegativeOffsetGivesZero, RealRuleClampsAfterOffsetAndUsesTheDefault, the EditorTable, EditorLists, EditorPanels and EditorNormalise cases, BubbleTableCheck, and LabelsAndListsByFlags. Inner blocks stay as they are. That covers for-loops and lambdas such as the msg lambda in WorkedExamplesStoreAndShow, and the for-loop in EveryWordAndByteFitsItsWidthAtTheLimits. The other files getting the same treatment keep control-flow braces attached too, so only function-like bodies change.

Next, I put sensor/ParameterEditor.h first, ahead of the other project headers in the same group. Putting the header under test first lets this translation unit show that the header compiles on its own, not on the back of something included earlier. That is the usual reason a formatter is configured to prefer the main header. The remaining includes keep their relative order, and gtest stays in its own group after a blank line.

The blank line before the closing brace of GainCells goes away. It adds nothing and a formatter would strip it anyway.

I considered reformatting more aggressively, for instance rewrapping long EXPECT lines or collapsing short helpers onto one line. The other files show where the convention lands. Short member accessors like ok() and File() stay on one line, but free functions and tests get broken braces. Overlong statements are wrapped only where they exceed the column limit, as happens with the Capture helper and the long EXPECT_FALSE in the streaming test. None of the assertions here look near that limit, so I leave them alone rather than invent wrapping. I also leave the comments, test names and every literal value untouched. The expected numbers, like 1023, 65535 and 0xBE, and the mask strings are the content of the tests, and a style pass must not disturb them.

There is no behavioural edge case to chase, but two things need care. First, I must not accidentally reorder includes in a way that changes what compiles. Moving the editor header earlier could expose a missing include inside it, so I'll build the test target to confirm it is self-contained. Second, the static EditField fallback in Field must keep its exact semantics. No new test is needed. The existing suite is the check, and it should pass identically before and after. If the project runs a format check in CI, that check should now report this file clean.